The access specifiers in PopupWindowBase (public, protected, private) sit at column zero. That breaks with the indentation style used elsewhere in the project and makes the class harder to scan. They should be indented to match the project's formatting convention, with no change in behaviour.

PopupWindowBase declares its members under public, protected and private labels written flush left. The members under them are indented four spaces. The wanted style probably gives access specifiers a two-space indent, half the member indent, which is what a formatter setting like AccessModifierOffset of -2 yields on a four-space base. I am changing only the whitespace in front of the three labels. I am not reordering members, touching the comments, or changing which members fall under which specifier. The class's interface, BrowserControl& Control(), wbUID, ScriptMayResize, the protected constructor and connections_, and its private state stay exactly as they are.

Other class declarations in the project probably need the same treatment for consistency. That is worth checking, ideally by running the formatter across the tree instead of editing by hand. No test is needed beyond confirming that the build still compiles, since nothing semantic changes.